The registry window drives every widget of every panel by name: the code box, the insert toggle, the mode caption, the cover over the fields, the password box and the other toggles. The fiscal-code check before an insert cannot be read or tested without knowing which widget does what. Each panel should own its widgets and expose what it does, and the window should only move the operator between panels. The behaviour must not change: a duplicate code is refused with the same message, and a free code opens the fields with that code and the "Inserisci" mode.

Today the code-check flow of frmAnagrafe works on raw widgets. EnterInsertMode reads Check6->value() to learn whether "Inserisci" was pressed or released. It hides Frame6 to uncover the fields, disables Text13, writes the mode into Cmd2, zeroes Check2 to Check5 and focuses Text55. CheckFiscalCode reads Text55->text() twice, and on a free code zeroes Check6, copies the code into Text7 and focuses Text2. CloseCodeCheckPanel does the same kind of work with Check7, Text55, Check6 and Cmd2. The window is the only place that knows which anonymous name means what.

The cause is that the panels are plain frames with no behaviour of their own. The start, code-check, grid and editing panels are being split into their own classes, so this file has to speak to them through their operations. Frame1 is the editing panel, Frame4 the code check, Frame3 the start panel and Frame2 the grid. The toolbar and header code also leaves this area, and the window stops depending on frmRegistra directly.

EnterInsertMode takes the toggle's new state as a bool instead of reading Check6. The panel that owns the toggle knows whether it went on or off, and the window needs no reach into it. Releasing still only clears the mode with Frame1->setMode(QString()), as clearing Cmd2 did before. The other replacements are direct. Hiding Frame6 becomes setFieldsCovered(false), disabling Text13 becomes lockPassword, and focusing Text55 becomes Frame4->focusCode. Zeroing Check2 to Check5 becomes releasePickModes on the editing panel and releaseLeave on the grid. Check4 probably maps to the start panel's print toggle. ClearRegistryFields, which runs first, now releases that toggle, so I believe nothing is lost, but I want to confirm the mapping.

The ordering in CheckFiscalCode is the subtle part. Releasing the insert toggle fires the release path, which clears the mode, so the mode has to be set again afterwards. That was true before as well, since Check6->setValue(0) came before Cmd2->setText, and I am keeping the order with a comment saying why. I read the code into a local once, before any panel changes state. The same string then feeds the lookup and takeCheckedCode, and nothing in between can clear the box. On a database error or a duplicate, focus goes back to the code box. On a duplicate the box is also cleared after the prompt. The lookup itself still compares without regard to case and treats a quote, "%" or "_" as ordinary characters. That belongs to findSubjectsByFiscalCode, which this work leaves alone.

CloseCodeCheckPanel keeps its effect. It re-enables the editing panel, shows the start panel with "Gestione" released, hides and empties the code check, releases insert, clears the mode and puts focus on "Gestione". The header has to declare EnterInsertMode(bool). The panel's signal wiring, which lives with connectPanels, has to pass the toggle state, and I still need to check that wiring.

The tests can no longer type into w->Text2 or w->Text55, so they must go through the panels. They should pin down the following. Pressing "Inserisci" shows the check with the fields disabled and focus in the code box. Releasing it leaves no mode. A stored code, matched in another case or containing "%" or "_", is refused with "Esiste già un medesimo Soggetto con lo stesso Codice Fiscale", and the box ends up empty. A free code hides the check, re-enables the fields, carries the code into the fiscal-code field, shows "Inserisci" and focuses the name. Closing with the X or Alt+X returns to the start panel with no mode.